Reading the sender ratchet key of a pending kept receiving chain walks every field of the stored entry, even when the entry is in the writer's own form. That lookup should be cheap in that common case, while still returning exactly what a full decode returns for any accepted form.

Today `ReceivingChains::SenderRatchetKey` runs a `pb::Reader` over the whole kept entry and keeps the last field-1 byte string, as the decoder does. That is correct for every form but costs a full scan. When `kept.copyable` is set, the entry is in the writer's form. There the key is the first field, written at most once, and omitted when empty. So I can check the first byte: no bytes, or a first byte other than 0x0a, means an empty key. A one-byte length below 0x80 lets me return the next bytes directly. Longer lengths fall through to the existing reader rather than decoding a varint by hand. I probably rely on the entry having been checked so that `b[1]` exists after a 0x0a tag.

Non-copyable entries must keep the last-wins scan. The test should cover forms the writer never produces, and assert that `SenderRatchetKey(0)` equals the decoded `sender_ratchet_key` for each. Those forms are the key written twice, an empty key written out, and the key placed after the chain key.